modhost serves modules only to GET and HEAD and answers every POST with 405. That means a module can never receive a request body, such as a form submission. POST should be accepted, and its body should reach the module. A body that cannot be handled properly should be refused with a clear status. That covers a missing or garbled Content-Length, a Transfer-Encoding, or a body that is too large. The 405 page and its Allow header should also list POST.

Right now judgeRequest sets 405 for any method other than GET and HEAD, so POST never gets past the request line. The RequestReader counts header bytes against kHeaderMax and finds the empty line, but it keeps nothing of the headers. So nothing tells the server how long a body would be. I will add POST to the accepted methods. While reading the headers, I will keep only the first kHeaderKept bytes of each line rather than buffering all of them. That is enough to spot "content-length:" and "transfer-encoding:" case-insensitively and to parse a number. A Content-Length line longer than that can't hold any number I'd accept, so it counts as bad. I parse digits with optional spaces or tabs on either side and a trailing CR, and I stop growing the value once it passes kBodyMax so that a huge number gives 413 instead of overflowing. Two Content-Length headers that disagree are bad. A Transfer-Encoding forces 411 unless a Content-Length is bad, since I don't decode chunked bodies. judgeBody turns these facts into 0, 400, 411 or 413.

startRequest has to reset contentLength to -1 and clear the two flags. The error table needs 411 and 413 texts, and the 405 text has to name POST. The existing test that expects POST to get 405 must drop POST, and its Allow header check must expect POST. The tests should cover echoing a small body and a large body sent in pieces, checking CONTENT_LENGTH and stdin. They should also check that a GET has no CONTENT_LENGTH, and should cover each refusal. The fuzzer should check that the body verdict doesn't depend on how the input was split into pieces.